The dialog tests run against a bench of loose pens, brushes, gradients, fonts and a title shape rather than a real chart. They should run against an actual chart with a series, a title and a back wall, and check its whole published state. That way a dialog edit is verified where users actually see it.

Today CheckRow snapshots the published paths of the edited objects. It counts change notifications and then makes a separate assertion on chart.host.invalidations. That assertion equals row.notifications only when the first path starts with "Title.", and is zero otherwise, because only the framed title lives in the fake host. Once EditedChart wraps a real TChart with a series, the snapshot walks the chart plus each series under a "SeriesN." prefix. Changes are counted from the chart's repaintRequested signal. So notification and repaint become the same event, and the separate host counter has nothing left to measure. I'll drop that assertion, note that each change notifies once and asks for one repaint, and say the listed paths belong to the whole chart.

Any row tables whose expected paths were relative need to be prefixed, for example "Title.Font..." and "Series0.Pen...". Tests that read chart.host.invalidations elsewhere need to lose that check as well. A row whose action sets a value equal to the chart's existing one would change nothing and fail. Rows like the title colour therefore need to pick a colour the real chart doesn't already use. A render check should confirm that the picture really contains the series, the title and the wall gradient, and that it records no changes.